Reading a budget line's amount for a year outside the span the town has planned can index past the stored per-year amounts. A line should report zero for any year where the town has no budget, so that following-year columns never pick up stray values.

BudgetKey keeps its per-year amounts in the cents array, and amount(yearOffset) subtracts kFirstYearOffset and indexes straight into it. Callers that build the following-years columns, probably ROKplus1 and ROKplus2, ask for offsets beyond the last planned year or before the first. The cast to std::size_t then reads outside the array, which is undefined and can leak garbage into ROZP3R. Semantically a year with no line has no amount, so returning 0 there is the honest answer. That is better than clamping to the nearest year, which would invent budget figures, and better than asserting, because asking about the next years is legitimate.

I check the index against both 0 and kYearSpan. setAmount stays as it is, because writing to a missing year is a real caller error. A test should pin down two things: no ROZP3R row has a negative RS, RU, ROKplus1 or ROKplus2, and for the year two past the working year, ROKplus2 is zero.